When the file output device writes a WAVE file, the header's size fields are probably only set when the device closes. If the program crashes or is killed while recording, the file on disk says it holds little or no sound and players reject or truncate it. A file still being written should play correctly up to roughly its last full second of sound.

In FileSink::write I add the stored bytes to dataBytes_. The header that writeHeader puts at offset 0 carries the data size at byte 40, but it is evidently rewritten only at open and close. So mid-recording the disk still holds a stale size. I want the header refreshed from write, but rewriting it on every buffer would cost a seek-write-seek per call. Instead I track headerDataBytes_, the size the on-disk header states, and refresh it whenever dataBytes_ exceeds it by at least bytesPerSecond(). I only do this while failure_ is empty, so a full (4 GiB) or failed file is not rewritten. writeHeader also has to seek back to SEEK_END before it records headerDataBytes_. A failed seek then goes through fail("write") like a failed header write.

The test opens a file-fast device at 8 kHz mono 8-bit and writes 20000 bytes, which is 2.5 seconds. It waits for all completions and reads the file while the device is still open. The stated data size should be at least 16000 and fit inside the file. The RIFF size at byte 4 should be 36 plus that data size, and the stated bytes should match the start of the written stream.